The UTF-8 check lives in the import code's detail namespace. Other code, such as the row checker that validates descriptions, has to reach into import internals to use it. We want a single shared UTF-8 validator in the general utility layer, used by the CSV reader and by anything else that needs it. Its behaviour must not change, so records that are accepted or rejected today stay that way.

Today `detail::valid_utf8` decodes each sequence by its lead byte into one to four bytes. It rejects bad lead bytes, truncated sequences, continuation bytes without the 10 prefix, overlong forms (via the `kMin` table), code points above 0x10FFFF and surrogates. `csv_records` calls it on each field until one fails, and drops any record that has a field failing it. The row checker in another file calls `import::detail::valid_utf8` directly. That coupling is the problem: a general string check is exposed as an import detail.

I'm moving the function to `util`, which the checker already depends on for `util::Error`. Adding a thin forwarding wrapper in `detail` would keep two names for one check, so I delete the detail copy and point both callers at `util::valid_utf8`. The checker's file needs to include `util.hpp`. This file probably picks up the declaration through its existing includes, but that still needs a look. The body should move verbatim so the edge cases stay the same: empty input passes, 0xC0 0x80 fails as overlong, ED A0 80 fails as a surrogate, F4 90 80 80 fails as above range. A test should pin each of these against `util::valid_utf8`, plus a CSV case where an invalid field still drops its record.